Converting a real number to text in the database layer gives different output depending on the process locale. Under a locale with a comma decimal separator, 1.5 comes out as "1,5". Stored and exported text then depends on the user's settings and may not parse back. The output should always use a period, with the same 15-significant-digit formatting as now.

Right now realToText calls snprintf with "%.15g". printf-style formatting follows the C library's LC_NUMERIC, so any host code that calls setlocale can change the decimal point this function emits. I want the exact "%.15g" result in the C locale no matter what locale the process has. std::to_chars with chars_format::general and precision 15 does that: it is specified to behave like printf in the C locale and never consults the locale. It also does not allocate, and it reports the end pointer, so I build the string from text to end.ptr instead of relying on a null terminator.

The 32-byte buffer is enough for 15 significant digits plus sign, point and exponent. cstdio can go if nothing else in the file uses it. Tests should pin down ordinary values, large and small values that switch to exponent form, negative zero, infinity and NaN, so they match the old output. One test should also run under a comma-decimal locale where one is available.